The array property's change-notification tests are split into four ArrayPropertyTable tests. Each one runs a long chain of edits on a single logged property, sometimes clearing the log partway through, so every expectation depends on all the edits before it. When a notification is wrong, it is hard to tell which edit caused it.

I want the same behaviour covered as a set of independent, labelled cases. Each case should start from its own initial array, and a failure should name the case.

The covered behaviour is: Set, SetAt, SetRange, the insertions and the removals each report exactly what changed, edits of absent elements report nothing, and Set always notifies.

Today the four ArrayPropertyTable tests each build a Logged property and apply edits one after another. The value and log checks are grouped at the end, or in the middle around a log.Clear(). For example, the SetAt test grows {4, 5} to six elements and then calls SetAt(6, 1), whose meaning depends on that growth. The insertion test later calls InsertRange(12, {1}) on a ten-element array. When one of these expectations fails, gtest prints two long vectors of notes and nothing about which step went wrong.

I'd rather have one test, ArrayProperty.EveryEditReportsExactlyWhatChanged. It runs over rows of a label, an initial Vec, a lambda that performs the edits on a TArrayProperty<int>, the expected values and the expected notes. The loop makes a fresh Logged from each row's initial array, runs the edit, and checks GetValues() and the log's Notes(). Both checks stream row.edits, so a failure names its case. A short comment above the test states the rules that all the rows share.

I considered a value-parameterized gtest with TEST_P, since each row could then become its own test. It would need a fixture, a parameter printer and an instantiation for what is only ten small cases. It would also not fit the plain TEST style used nearby. A std::function per row keeps each edit sequence readable in place.

The main risk is losing an edge case while splitting the chains, so each one needs its own row. The cases are:
- Set shrinking: {1,2,3} to {1,9} gives one note that changes index 1 to 9 and removes index 2 with K::Indices.
- Set growing, then the identical array again, then emptying, then empty again: the identical Set and the empty-to-empty Set both still produce an empty Note<int>{}.
- SetAt with an equal value is still reported as a change, and SetAt beyond the end fills with default zeros.
- SetAt exactly at the end adds no gap. I make this its own row, SetAt(2, 1) on {4, 5}, instead of relying on the earlier growth.
- SetRange straddling the end gives a single note with a change at 2 and an insertion at 3, and K::None.
- Insert beyond the end inserts one default element first. Empty InsertRange and Append produce nothing.
- The gap-of-two insertion becomes InsertRange(3, {1}) on {1}, expecting inserted indices {1, 2, 3} with values {0, 0, 1}.
- Removals of what is not there are silent. RemoveLast on an empty array is silent, and so is Clear of an empty array. Clear of a non-empty array reports K::All.

The straddling note and the shrinking note get built inline with aggregate initialisation, so the field order of Note has to match. I'll check that order against the support header. The old test also asserted GetSize() == 0 after Clear. An empty values vector covers that now.

The other test files in the same effort get similar treatment. The proxy tests fold into one lifecycle test, the observer file sheds tests and includes it no longer needs, and the view-model test inlines its helpers. For this file I still need to confirm that <functional> is available for the std::function member, probably through an existing include. I also want the DestructionAnnounces test that follows to stay untouched.

The new test should pin down, for every kind of edit, both the resulting values and the exact sequence of notes. Because each row is isolated, a regression in one operation should fail only the rows that exercise that operation.